A workbook that has no worksheet and no chart sheet that gets read opens today as a document with no pages. An example is a chart-only stream whose chart is marked as embedded. It should be refused with a clear error message, so users aren't left facing an empty view with no explanation.

In Excel_loadWorkbook, the page pass calls worksheetPage only when there is a `first` sheet. If there is none, `err` stays Res_ok and the load finishes as though it succeeded, with no page made. I think the cause is sheets that are skipped, such as a chart sheet flagged as embedded. Nothing checks that the pass produced any page, shown or hidden. My plan is to test right after the pass: if err is still Res_ok, `first` is null and pageKey still sits at 1, return a new code, Excel_errNoSheet. This lives in the shared error enum next to the BIFF codes.

I check err == Res_ok as well as `!first` and pageKey == 1 so a real failure from worksheetPage is never replaced, and any workbook that produced a page is left alone. I'll need to confirm that pageKey starts at 1 and goes up once per page. Excel_openErrorText needs a case with a readable message. A test should open a chart-only stream whose chart is marked embedded and expect this code, and should also check that a workbook whose only sheet is hidden still opens.